The results dock's summary says nothing about whether the test as a whole conforms. The table also has no place for the new test-condition values: the length corrected to 20 °C, the repeatability range, the test uncertainty and which result a retest repeats. The summary should state conformance, and these columns should show only when the test actually supplies them, so tests without them keep an uncluttered table.

Right now Update_Summary sets summary_label to TEvaluation::Summary_Text of the model's summary and whether an MPE is set, and nothing else. The model now evaluates against the document's conditions and offers Conformance() and four optional columns: COLUMN_CORRECTED, COLUMN_RANGE, COLUMN_UNCERTAINTY and COLUMN_RETEST_OF. So the dock has to surface both. I put the conformance statement, through TConformance::Text, on a line above the existing summary. When that text is empty, the label reads exactly as before, so older tests look unchanged.

For the columns, I hide each one unless Column_Has_Values reports some result with a value in it. Update_Summary is the place for this, since it probably already runs whenever results change, and conditions can arrive or vanish later. Doing it once at construction would leave stale visibility. A test should pin three things. Without conditions, the label matches the old summary and all four columns are hidden. A single retest should reveal only the retest column. Conformance text should appear first, followed by a newline.